Writes that span two records fail with -3 on readers that answer the whole packet with a single bare acknowledgement instead of one answer per record, even though the card accepted both halves. Such a write should count as done, while a record-by-record answer missing its second record still fails.

Today the `finish` lambda in WriteSynchronousCard passes negative results and one-record writes straight through. For a two-record write, it accepts the answer only if `CountAnswerRecords` finds at least `records` card records, and otherwise returns -3. That check assumes every reader answers record by record. A reader that acknowledges the whole packet once sends no per-record answers, so the count comes up short and a good write is reported as refused. Dropping the count would bring back the original danger, where a first answer alone covers a refused second half. So I recognise the bare acknowledgement as its own answer shape and keep the count for everything else.

I add the acknowledgement check before the count and after the negative and one-record early returns, so it only decides two-record writes. I spell the failure as `kNoRecord`. It should still mean -3, as the header promises, and that is worth confirming. The header comment also needs a note that a single bare [00] answers both records. Tests should pin down three cases for a two-record write: a bare [00] returns the parser's result, a record-by-record answer with only one record returns -3, and one with both records succeeds.